In Octave, pressing Ctrl-C while the log-mixture evaluation runs does nothing until the whole evaluation has finished, which can take a long time on large inputs. Octave's Ctrl-C handler only counts the interrupt and leaves it for the running code to check. The evaluation should notice a pending interrupt between chunks, and on the host engine also between panels. It should then stop promptly with Velmora:interrupted. The evaluator must still give full, correct results on its next call.

At present Host_Evaluator::Evaluate goes through the points chunk by chunk. For each chunk it hands the panels to Parallel_Ranges, and each worker loads its panels and computes them one after another. Nothing along the way asks whether the user wants to stop. The Limits passed in will carry an `interrupted` callback, and I can only call it from the calling thread, because Octave's interrupt count belongs to that thread. Worker threads must not call it. So I record the caller's thread id, and only the range running on that thread asks, between its panels and never before its first. When it sees true, it sets a shared atomic `stop`. Every range, the caller's included, checks `stop` before each panel and returns early. Once Parallel_Ranges has returned, I throw Evaluation_Interrupted. Between chunks I also ask from the caller, skipping the first chunk.

I chose this over checking only between chunks because with chunk size 0 the whole input can be a single chunk, so a chunk-only check would never fire. Throwing from inside a worker is not an option either, since an exception should not escape the parallel region. When the interrupt comes, the outputs are left partly written. That is acceptable because the gateway destroys them on any exception. The Octave gateway has to set `limits.interrupted` from octave_interrupt_state. A test should count the calls to the callback, return true on the second, and check the error id and message. It should then check that the evaluator's next call gives the same bits as an uninterrupted run, both with a chunk size of 256 and with 0 on the host.